The wrapping of the `listed` assignment in the file-dialog listing test does not match how the formatter lays it out. Other touched code, such as the chart legend check, has the same kind of drift. Reformat these spots to the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the dialog test, `listed` is computed as `looked && QTest::qWaitFor(...)`. The lambda argument is aligned under a deep continuation indent after `qWaitFor(`, which pushes the lambda and `kListingTimeout` far to the right. A formatter probably prefers to break after the `=` and start `looked && QTest::qWaitFor(` on its own continuation line. The lambda then sits on that same line, and `kListingTimeout` aligns under the opening parenthesis. The `why = QStringLiteral(...).arg(...)` in the legend check has the same problem. Breaking before `.arg` reads better there than splitting the `arg` arguments.

I am only moving tokens, not touching them. The short-circuit on `looked` stays the same. So do the `Shown(*dialog, path, c.Kind).Type.isEmpty()` predicate and the timeout passed to `qWaitFor`. No new test is needed. The existing test should behave identically, and a formatter run over these files should leave them unchanged.